The UI tests do not cover two behaviours that users depend on. When the cloud-space quota answers slowly, repeated Refresh clicks or reopening the panel should not pile up overlapping quota requests. A late answer must never reach a panel that has already been destroyed, and a panel built afterwards must still load its quota. The update check should also treat the plain-HTTP port, or a TLS server presenting a different certificate, as "cannot connect", and must download nothing on the strength of such an answer. Both behaviours need regression tests against the zemd fixture.

The update test already talks to zemd's admin interface, but it does so inline. It builds a `platform::HttpRequest` by hand with the loopback host, the port read from the fixture's `port` file, the `X-Admin-Key` header from `admin_key`, and a JSON body, all to register one "cut" fault. I now need the admin interface several more times: to add a delay fault, to clear faults, and to read `/admin/requests`. So I will lift that block into a small `Admin` helper. It takes verb, path and body, and optionally collects the response through `body_sink`. The old block in the update test becomes a single call to it. On top of that sits `QuotaRequests`, which counts occurrences of the quota path in the request log. Counting substrings is crude, but it measures "how many quota requests did zemd see" without parsing the log format.

For the quota test, I make every quota answer take 2000 ms with a delay fault (count 20), and I record the log count before starting. I open the panel by double-clicking the tray icon. While the first request is running, I send five Refresh commands (2004) and post a second show (1005). After a short wait, the label should still read "  云空间：加载中…". The tray thread then ends inside a scope, which takes its windows with it while the request is still running. This is the case that matters: a late completion must find no panel to write into. The test relies on `ui::QuotaRequestInFlight()` and `ui::PanelWindow()` to observe this from outside. Whether they exist in that form, and what the UI side does today when a request is already running, still needs a look. The UI probably needs a single in-flight guard and a way to drop a result whose panel is gone, rather than each caller starting its own request.

After the scope ends, I assert that the panel handle is null or no longer a window. I wait up to 15000 ms for the in-flight flag to drop, then allow a little slack, and expect exactly one new quota request in the log. Exactly one pins both sides: the clicks and the re-show did not start extra requests, and the first request was not abandoned and restarted. Last, I clear the faults, set `AgentRunning`, start a fresh tray and open the panel. The label must eventually contain "个文件夹". That proves a stale guard or a dangling panel pointer does not leave the next panel stuck on loading.

The update test gains a negative prelude. A small `write_config` lambda writes `updateHost`, `updatePort` and `updateCertificate`. Pointing the port at zemd's plain-HTTP port with the right certificate must produce `kUpdateConnectFailedText`. So must the TLS port with `tls-other.pem`. I assume the fixture provides `tls_port` and `tls-other.pem`; that needs checking. Afterwards I restore the correct configuration so the rest of the test runs as before.

What to assert for the wrong-certificate case needs care. The `HttpRequest` documentation says Windows compares the certificate only after `WinHttpSendRequest` has returned. By then the request line and headers have already gone out, and no response byte reaches the caller. So I cannot claim that nothing reached zemd. What I can pin is that the installer was never fetched: `v2/setup.exe` must be absent from `/admin/requests`. The log probably records only what the admin-side server sees, so this check is about downloads, not about the version request.

Edge cases: the admin calls in the quota test assert success only for the fault registration, and the clear is fire-and-forget. Waits use `WaitFor`, the one for the in-flight flag with an explicit bound of 15000 ms, so a hang fails the test instead of stalling the suite.